Parts of a split posting stop coming together once their subjects differ anywhere other than in the part counter. Today's yEnc posters put text after the counter, such as a byte count, and collections put a file counter in front of it. The pending-part list orders and groups parts by the raw subject line, so parts of one set can land apart, or parts of different sets can sit together. Pending parts should be ordered and grouped by the set name taken from the subject. The original article record should stay intact for later use.

Right now PendingPartList holds ArticleRecord values and keeps them ordered by record.subject. Equal subjects stay in arrival order, and the index follows every Insert and range Erase. That ordering is what lets a run of parts be found and filled. It only works when every part of a set carries the same subject apart from the counter. A subject like "[3/9] - \"a.part03.rar\" yEnc (01/12) 123456 bytes" breaks that, because the trailing byte count changes from part to part. The set name that ParseSubjectPart produces is the thing that should decide which parts belong together, not the whole subject.

I could overwrite record.subject with the set name before inserting, but the real subject is still wanted later, for instance for the decoded file's naming or the log. I could also have the list's comparator derive the key from the subject each time it compares, but that means parsing the subject on every comparison, on subjects that can be a megabyte long. So each entry carries its key beside its record. The list stores a pending part made of the record plus a setKey, orders by setKey, and Insert takes the part by value so the record and key can be moved in. The key is computed once, when the article is classified.

The ordering rules must not shift with this. It is byte-wise, so upper case sorts before lower case, bytes above 127 sort last, and an empty key sorts first. Equal keys keep their arrival order. Erasing a range in the middle must still leave the index in step. Everything that walks the list now reaches the number through part.record. FinishGroup, which writes the pending numbers back to the group, probably needs exactly that. Other users of the list still need a look.

In the test file I add a small helper that builds a part from an article number and a key. The first test becomes a check of ordering by key. It keeps the same arrivals and the same expected order: 9, 5, 2, 4, 7, 3, 6, 1, 8. It also checks that a field set on the record, the name "copied", survives the move into the list. That shows the record travels whole and is not rebuilt from the key. The erase-then-size and next-element checks stay as they are, only reading through record.

The model test keeps its 3000 inserts over 40 random keys with occasional range erasures, compared against a vector kept ordered by upper_bound. Now it inserts by key instead of by subject, so it pins down that the key index, not the subject, follows every change. The run-level tests elsewhere, where a subject tail is added to every part and duplicate postings of one set are read, cover the grouping end to end.